The deep scan tags each row with where it came from by writing a text label into a seventh string cell. The table printer and the tests then have to compare strings to find it. Rows should carry their origin as data instead, so consumers no longer depend on cell positions or magic strings.

Today the deep scan header defines kOriginCell at 6, kDeepCellCount at 7, and three string labels. DeepRows::List appends a row to the RecoveredList and sets the offset, length and origin cells as text. The table formatter then checks cell 6 for "store" or "unclaimed" to add '*' or '?'. It also checks the unreadable cell to add '!'. The test helper parses offset and length back out of strings and compares row[6] against "index". Every consumer depends on the row width and the spelling of the labels.

I'll describe origin in the header comment as a property of the row and drop the constants. DeepRows will fill a reused row with the header cells, the record offset and length, and an origin value, then hand it to context_.rows.AddMessage. The table formatter will receive its marks as a string rather than looking inside cells. The test helper will read record and origin directly. Tests should still pin down that the rows tile the store from offset 0 to its size and that index rows match an index entry length. The header comment's claim that a record is never searched again stays true.